Several tests mean to feed strings containing a zero byte, but they write them as plain C string literals. Each literal is cut off at the first NUL, so the zero byte never reaches the code under test. In the split-scanner tricky cases, "\x00x" ends up as an empty string. The tests should really exercise embedded zero bytes, since real input can contain them.

In the TrickyCases list of the split-scanner test, the entry "\x00x" turns into a std::string (or string_view) through the const char* constructor. That constructor stops at the first NUL, so the case is just the empty string. The same thing happens elsewhere. In the BPE tests, the byte-set argument "abcdef \xc3\xa9\x00" to toy::random_piece quietly drops the trailing zero. The vocab alphabet "ab\x00" loses it too. In the rank map tests, piece + "\xFFzz\x00qqqqqq" appends only three bytes. None of these tests has ever seen a NUL byte, even though they claim to.

The fix is to give each literal an explicit length: std::string("\x00x", 2) here, and a length-carrying string_view or string for the others. For the repeated probe alphabet, a named constexpr string_view of length 10 keeps the count in one place. I must count each length exactly: an off-by-one would either drop the zero again or read past the literal. Callers like random_piece and random_vocab probably already take a string_view, but I should check that they do not convert back through const char*. Once the zero byte is really there, the tests must check that the scanners and rank lookup handle it like any other byte, and that the results still match their references.